Every WorkSheet1 loader repeats the same check. If the selected path is empty, it shows "Selected file can't be accepted." and stops. The message is defined separately in several source files. I want one shared check so the loaders behave the same and the wording lives in one place.

Right now LoadModelView, LoadNonCrystal, LoadFromFile and LoadCrystalSettings each start with the same guard. If the path is empty, they call MsgBox with a file-local kNotAccepted constant and return. Each of their source files declares that constant itself, and this file includes platform/MsgBox.h only for that one call. The duplication invites drift in the message or the behaviour.

The worksheet line helpers already hold ReadFileText, so I'll add FileChosen next to it. It returns true for a non-empty path. Otherwise it shows the same message and returns false. I'll declare it in the header and move the MsgBox include into its implementation. Then each loader becomes a one-line early return, and the per-file constants go away. In this file the MsgBox include can be dropped, which is fine if nothing else here uses it; I should confirm that. The other files keep their includes because they still use MsgBox for kOpenFailed and other messages. Behaviour stays the same. A test should check that an empty path shows the message once and leaves the sheet untouched, and that a non-empty path goes on to ReadFileText.